A saved world file can hold an object whose position is far outside the world. A fuzzer's input put an object at x = -4.25e37, and one at 1e30 does the same. Today such an object loads as saved, and its first tick converts the position to an integer that is out of range. Loading should keep every object usable without throwing the world away. A far-out x or z should come back inside the world, the way the world wraps everything else, and an extreme height should be held at the limit. Positions a world really holds, including ones just past its edge, must load exactly as saved.

Right now the object loader trusts the saved position floats. Nothing stops a value like 1e30 from reaching the tick, and the tick converts the position to an integer for some lookup. Past the int range that conversion is out of range, so a corrupt or crafted save fails on the first tick. Loading itself does not fail.

I have two ways to handle it. I could reject the record, or the whole file, when a coordinate is absurd. But refusing the file loses the player's whole world over one bad float, so I would rather fix the position at load time. For x and z the world already wraps, so I wrap any value whose magnitude is past 65536 back into the world. A value at exactly 65536 stays. Height does not wrap, so it is clamped to ±65536. Ordinary out-of-edge values such as 300.25 for x or -3.5 for z are legal positions and must stay untouched. That is why the fix only applies beyond the limit and does not normalize everything.

The expected wrapped results are 0 for -4.25e37, for 1e30 and for -1e9 in z, and 0.5 for 65536.5+256. Those numbers fit a wrap period of 256, which is probably the world's width; I'll confirm it against the wrap code the world already uses. Very large floats are exact multiples of that period, so they land on 0, and a modulo done in float arithmetic should keep that. I also want to check what NaN does through the same path, since neither a wrap nor a clamp handles it by itself. The check probably belongs wherever the record's three position floats are read, so that every object class gets it.

The test patches each of the three coordinates in each of the three object records in turn. The position floats sit at byte offsets 5, 9 and 13 in a record, and the serial is at offset 1. After each load the test finds the object by serial and checks the exact loaded value. It then ticks five times, saves, reloads, and expects the second save to match the first byte for byte. That pins down that wrapped or clamped positions survive the tick and stay stable across a round trip.